The flight director's phase timing carries its own copy of the rule for a deadline that survives the clock running back. That rule should live in one shared place so every timed phase behaves the same, and a later fix applies everywhere.

Today `phase_due` applies the rule inline. If the deadline lies more than `kPhaseTicks` past the current tick, it was set before the clock ran back, so it is pulled in to `tick + kPhaseTicks`. The phase is due once `tick >= deadline`. A deadline behind the counter is left alone, so lagging phases catch up one frame at a time. This is a general deadline rule, not something specific to the flight director, and keeping a private copy invites drift. I will include `module/deadline.h` and make `phase_due` a one-line forward to its shared helper, passing `kPhaseTicks` as the window. I keep `phase_due` and its comment so the callers do not change.

Before I commit to this, I still need to check that the helper has exactly these semantics. It must pull the deadline in only when it is strictly more than a window ahead. It must write the restarted deadline back through the reference. It must use `>=` for the due test. A test should pin three cases: a deadline far ahead after the clock runs back restarts at tick plus one phase, a deadline exactly one phase ahead stays put, and an overdue deadline fires on successive frames.